Documents saved as UTF-8 can't be read back properly when they contain links. In such a file each link code byte after a start or destination mark is stored as a character from U+0083 to U+00E6, two bytes each. The decoder expects raw single bytes, so links and destinations in these files come out wrong or are reported as damaged. A line with many multi-byte characters can also be rejected as too long even though it fits on screen. Decoding should take the file's encoding into account. UTF-8 documents with links should read as cleanly as code page 437 ones, with link columns matching what the screen shows.

The decoder assumes the code page 437 layout throughout. `NoteDestinations` scans each line for byte 2 with two code bytes after it. `DecodeLine` strips destination marks, hands the text to `TakeLinks`, and rejects a line whose byte count exceeds `kMaxLineLength`. A link code byte is a single byte. In a UTF-8 file, though, a code above 127 is written as the character with that number, which takes two bytes: a lead of 0xC2 or 0xC3 and a continuation byte. The decoder then reads the lead byte as the code and the continuation as the next one, so every link or destination with a high code is misread. On top of that, the `all_utf8_` rule treats code bytes that read as UTF-8 as damage in a file that is UTF-8 throughout, which is exactly what a UTF-8 file is.

I'll have the decoder take the file's `TextEncoding` in its constructor. For UTF-8 it first rewrites each line, turning the two code characters after each mark back into the single bytes the existing logic reads. After that, the whole mark and link machinery stays as it is. I prefer this to teaching `TakeLinks` and the destination scan about multi-byte codes, because those paths hold most of the damage rules and I don't want to fork them. The unpacking only accepts characters in the range 131 to 230, and only when both codes after a mark qualify. If either one fails, nothing is consumed, the mark stays as written, and the existing checks report it as damaged. A mark at the very end of the line simply finds no codes.

Once the codes are unpacked, the `all_utf8_` test no longer applies to UTF-8 files, so I'll only let it hold for `kCp437`. A UTF-8 file is meant to be UTF-8, and its codes have already been normalised. `HasUtf8LeadCode` still runs on the unpacked line, and `FirstDamagedLine` should keep giving sensible answers. I should check that its conditions still make sense when `all_utf8_` is always false for UTF-8 input.

Columns are the subtler part. `TakeLinks` records `first_col` and `last_col` as byte positions in the decoded text, but the screen and the generator now count cells. After decoding, I'll convert only the links added by this line. `first_col` goes through `Utf8ColumnOfByte`. `last_col` becomes the last cell of the last character starting at or before the link's final byte, which covers wide characters. One thing needs a look: when a link continues from the previous line (`may_continue`), `TakeLinks` probably extends an existing link rather than appending one. That link's columns may then stay in bytes, and the loop over links from `links_before` onwards would miss it.

The line length check should count cells for UTF-8 text and keep counting bytes for code page 437. I'll use `Utf8Columns` only when the byte count is already over the limit, so the common case stays cheap. The per-line work moves into a private `DecodeBytes`, so the code page 437 path is exactly what it was. The header needs the encoding, a reusable `unpacked_` buffer and that declaration. Every place that constructs the decoder must now pass the encoding, and those callers still need to be found.

Tests should cover these cases. A UTF-8 line with marks and high codes should decode to the same text and links as its code page 437 twin. Multi-byte and wide characters before and inside a link should shift `first_col` and `last_col` to the right cells. A mark followed by a code outside 131 to 230, or a truncated code, should be reported as damaged. A line over `kMaxLineLength` bytes but within it in cells should be accepted. Destinations in a UTF-8 file should be noted, and it should not be reported as damaged just for being UTF-8.